When a user drags a page break in the page strip, it should snap to the quiet row where the layout would really cut. Today the snap works on raw image rows and ignores where and at what scale the source is placed, and which rows are shown. So the snapped row can be one no break can ever cut above.

The current kestro_cut_profile_snap takes wanted, first and last as image rows. It clamps the range to 1 .. height - 1 and scores each row as profile over KESTRO_CUT_PROFILE_CLEAN, less KESTRO_SEAM_DISTANCE_PENALTY scaled by distance over radius. It returns the wanted row when nothing reaches KESTRO_SEAM_THRESHOLD. It knows nothing of the placement or of shown_top. Layout maps a break position to a shown row via (position - top) * pixel_height / placement height, so in a capture of two rows per unit only even rows are ever cut at. A snapped odd row is then unreachable.

I'll move the snapping into the layout code, next to offer_profile_rows. A shared cut_row and cut_strength will let the drag snap and the seam finder score breaks the same way, on shown rows offset by shown_first. That leaves this declaration, its definition and its CutProfileSnap test to go. Callers of the old function still need a look. New tests should pin several things: layout positions in, image rows out; a shown_top offset; the image's first row never chosen; 0 when nothing is quiet or the profile is incomplete; and that an odd quiet row is never the answer at two rows a unit.